The folder file list formats its size and modification-date cells with its own local helpers. Those duplicate the program's shared file size and date formatting. The list should use the shared formatting so that every file listing in the program shows sizes and dates the same way.

Right now the header declares FileSizeCell and ModifiedCell, and FolderFileRowOf calls them. FileSizeCell gives " " plus the KB count, with a started KB counted whole, plus " KB". ModifiedCell converts the file time to local time with localtime_r and prints " dd.mm.yyyy   hh:mm". The program already has FileSizeText and FileDateText in project/program_files.h, which describe the same formats. Keeping two copies invites drift, so I'll drop the local helpers and have FolderFileRowOf call the shared ones. The row field comments will name those functions. The source then no longer needs <ctime>, but it does need the program_files include.

Callers of FileSizeCell or ModifiedCell elsewhere still need a look. The test's size table for FileSizeCell goes away, and that coverage probably belongs with the shared function's tests. The Cells test should keep the " 1 KB" size check. It should also check that the modified cell equals FileDateText of the file's last_write_time, instead of only checking its length and the spacing.